The open dialog's preview box decodes every picture at full size. Large JPEGs are therefore slow to preview, even though the box only shows a small version. Formats that can decode at a reduced size should do so for the preview. The preview should still know the picture's real dimensions so it can report them.

Today each row of the picture format table carries a Read function taking a TReadPurpose. The preview path calls that reader with TReadPurpose::Preview and gets full-size pixels back. JPEG is the obvious case where this is wasteful, because libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. Widening the shared reader signature would touch every row. Instead I give TPictureFormat an optional per-row preview reader, TPreviewReader, which takes the box size. It returns the decoded image and fills the file's true width and height through out-parameters, since the reduced pixels no longer carry them. When the member is left empty, the row falls back to Read with TReadPurpose::Preview at full size, so the other formats behave as before.

The preview loader needs to pass the box size through and return the full dimensions alongside the pixels. The JPEG row needs to plug in its reduced-size decoder. Tests should check how the scale is chosen. An empty box, or a picture that already fits, should mean full size. The picture must still get at least as many pixels as the fitted view shows on either axis. The reported width and height must match the file's header, not the decoded size.